Three gaps in how version records are read from files. An ELF executable with 0xFF00 or more sections stores its section count in the first section header rather than the file header, so today its version record is not found. A version resource whose entry names run so long that the fixed part cannot follow should be rejected as malformed. And when a file shrinks after its size was taken, reads past the new end should fail with EIO rather than return stale buffer contents. All three matter because version lookup should be correct and predictable on odd or damaged input.

I have three separate weaknesses in the version-reading path. Each one gets a test alongside the existing cases.

The first is in the resource walker behind FindVersionResource. The DamagedEntryHeadersAreRejected test already covers a header whose length field is false, and a block cut short where its padding should be. What I do not yet check is an entry whose name runs far enough that the fixed tail of the entry can no longer fit within its declared length. The parser probably bounds the name by the buffer and not by the entry, so it reads the tail from whatever follows. The fix is to check, once the name has been consumed and aligned, that the fixed portion still fits inside the entry, and to return EBADMSG if it does not. The test takes the known-good compiled resource, overwrites the name words at byte 8 with five 'x' characters, and expects EBADMSG.

The second is ELF section counting. Today the count comes only from the two-byte e_shnum field. The ELF rules say that when the real count is at or above 0xFF00, e_shnum is zero and the count sits in sh_size of section header zero. A file like that currently looks as if it has no sections, so the resource section is never found. I want the reader to fall back to header zero's size field when e_shnum is zero, using the right width and offset for each class: sh_size is at 20 in a 32-bit header and at 32 in a 64-bit one, read in the file's byte order. A count taken this way can be very large, so the section table walk must still stop at the file's end. It must not trust the count to size a buffer up front.

I extend EitherElfClassAndByteOrderCarriesTheRecord rather than writing a new builder. Each layout gains a count. The three existing layouts keep 3. A new narrow little-endian layout has 0xFFFF headers, with e_shnum written as zero and the real count placed in header zero's size field. That field is written for the three-section layouts too, as zero. The three real sections keep their indices and the rest are zero-filled, so the walk really does step through every header. The failure message also prints the count.

The third is in ByteReader. It is built with a size taken earlier, here 8192, and reads through a window. If the file is now only 100 bytes, a short pread probably leaves stale or uninitialised bytes in the window, and they get handed back as if valid. I want any read that comes up short against the stated size to return EIO. That holds for a small read served from the window and for a large one that bypasses it. A file being cut short after its size was taken is the only way this can happen, since reads are already bounded by that size.

The new FileCutShortFailsItsReads test writes a 100-byte file and opens a ByteReader claiming 8192 bytes. It then expects EIO both for an 8-byte read at 0 and for a 5000-byte read at 0. Between them the two reads cover the windowed path and the direct path. The test needs the byte_reader header included, and it closes the descriptor itself.